The hyperlink editor's look is checked only through its style properties: the tests confirm the text colour is the link colour and the font is underlined. Nothing checks what actually reaches the screen. We want a pixel-level check of the editor showing a URL, compared against a stored reference image, so that a painting regression shows up in the tests. When the fixed test font is missing, the check should skip rather than fail.

The existing HyperLinkEdit tests stop at Style(): TheTextIsUnderlinedInTheLinkColour asserts that TextColor() is clRed and that the text style contains fsUnderline. That shows intent but not output. The painter's colour choice runs through TvlHyperLinkEditViewInfo::GetEditPainterColors, which now applies the link colour only when an Edit is present so that grid cells keep the selection colour. Whether the editor's own rendering still comes out right is exactly what a picture should pin down. The helpers already exist: a reference font with ReferenceFontAvailable() and TReferenceFont, the fixture's Display with Compose() and Pixels(), and the comparison helper ExpectMatchesReference in tests/support/ReferencePictures.h, which I need to include.

In the test I turn off the native style, because native rendering depends on the platform. I set a URL as the text and move the mouse to (1270, 1010), away from the editor, so hot-tracking does not change the colour. Then I pump and compose. I capture the editor's screen rectangle with a 2-pixel margin on every side, found through ClientToScreen(-2, -2), so that the border is in the image. I scale the capture up 2× by nearest neighbour so that thin underline pixels are easy to see in the reference PNG. The expected image lives under tests/lib/editors/reference/hyperlink-edit.png, named via CL_SOURCE_DIR, and that file has to be generated and committed too. If the font is missing the test calls GTEST_SKIP, because glyph shapes would not match.